The channel editor dialogs (memory, CALL, VFO) are tied directly to the main window. They reach into its grids to find the selected memory row, and each builds and wires its own Beat Shift and FM Narrow boxes. They should work against a narrower workspace interface, and those option boxes should be shared.

Today TMemoryForm takes a TMainForm and pulls everything from it. It reads Data() for the model and memory names. It reaches through MainForm.Grids->SelectedRow(TChannelGrids::kMemoryGrid) for the starting row. It calls RefreshGrids after saving. So the header needs the main form, and the source needs the mainwindow and channelgrids headers. TCallForm and TVfoForm repeat the same coupling. Each also keeps its own CheckBox6/CheckBox7 members, help constants 550 and 555, and click connections. I'll have the dialogs take a TWorkspace that offers Data(), RefreshGrids() and SelectedMemoryRow(). The base class then owns the two option boxes through BuildOptionBoxes, plus ShowChannel/ReadChannel for loading and reading them.

The memory form still lays out CheckBox6/CheckBox7. It stops declaring, building and connecting them, so they probably live in the base now. I still need to check that the base connects their clicks to MarkChanged. CheckBox5 (Lock Out) stays local and keeps its own connection. OpenMemoryEditor changes signature, so its callers need a look. Tests should pin down three things: the editor still starts on the selected row minus one, clamped; toggling Beat Shift or FM Narrow still marks the record changed; and saving still refreshes the grids.